Word lists are always sorted in the built-in default order, so accented letters and language-specific alphabets end up in the wrong places. Users need to choose the language whose alphabetical order is used for the sort. If that language cannot be applied, they should be told why, and the run should still finish with the default order.

Right now StartRun calls SortWordTable on p.arrWords from 1 to p.lngNumWords with no way to pick a collation, so every run sorts the same way. The command-line side is getting a sort-language option that fills p.frmParams.strSortLanguage, next to the word-rules and encoding options. StartRun still has to act on that value. Just before the sort, and only when the string is non-empty, I call ApplySortLanguage from the collation engine header. When it succeeds I put the chosen order in the status text. When it fails I report the problem string and let the sort go ahead with the default order. I do not abort the run. A bad language name shouldn't throw away a finished scan, and this differs from the earlier early-return path, which returns after handling blnStop.

An empty string leaves the current behaviour alone. Tests should check three cases. A valid language changes the order. An unknown one produces the fallback message and the default order. No setting keeps today's output. I still need to look at whether ApplySortLanguage leaves state behind between runs, which would matter if a later run has no language set.